Saving a file can go wrong in ways the program does not report clearly. A folder in the file's place, a missing folder, or a path that runs through a plain file all come back as a vague or generic failure. Users should instead see that the target is a folder or that the folder was not found. There is a second problem when one user saves a file that another user owns. The atomic save replaces the file with a new one, so the owner can lose the file or lose access to it. Saving must leave the owner able to read and write his file as before. Leftover temporary files should be cleared only when they are clearly our own.

Right now `writeErrorOf` maps errno to `WriteError`. Apart from the locking cases it knows little, so EISDIR and ENOTDIR fall through to `WriteError::Other`. Creating a file in a folder that does not exist fails with ENOENT, and that also comes back as whatever `writeErrorOf` makes of it. In that case it does not name the missing folder. This happens both for `OpenMode::CreateExclusive` and for the `mkstemp` in `createTemp`. I want two new causes, `IsFolder` and `NoFolder`, which the message table and `prepareDestination` also need. I am adding EISDIR and ENOTDIR to the general mapping. ENOENT only means "missing folder" when we are creating a name, so I am giving that its own small `creationErrorOf`. I am not changing the general mapping for it, because a plain open of an existing path can see ENOENT for other reasons. I use the creation mapping only in the exclusive-create branch of `open` and in `createTemp`.

The bigger issue is ownership. `replaceWithTemp` writes a temporary file beside the target and renames it over the target. The new inode belongs to whoever saved. If root, or a member of a group that can write the file, saves it, the real owner ends up with a file owned by someone else. The copied permission bits may then shut him out. I am adding a `keepOwner(from, to)` to the file system. It first tries `fchownat` to the old uid and gid. Only root can change the uid, so if that fails I retry with the gid alone, which a group member can do. Both calls use `AT_SYMLINK_NOFOLLOW`, and I check the temp with `lstat`, since others may write in the folder and the temp name should not be followed.

After that I decide whether the owner still has what he had. If the uid now matches, or the old owner was root, everything is fine. Otherwise I take his old read and write bits and compare them with the bits he would get on the new file. He gets the group bits if he is in the file's group, and otherwise the others' bits. For group membership I look him up with `getpwuid_r`, check his primary gid, and then call `getgrouplist`. That call reports the needed size when the buffer is short, so I grow the buffer and retry. I stop if the count does not grow, so the loop cannot spin. A user the database does not know counts as a member of nothing. If `keepOwner` returns false, the caller gives up the rename and writes in place, which keeps the inode and its owner. I chose this over always writing in place because the rename keeps saves atomic in the common case.

Stale-temp cleanup currently unlinks any regular file that matches the prefix, is unlocked, and still has its name. The prefix ".NAME." plus six characters is a name a user could easily give a file. I am making it ".NAME.talsk-". I also require the file's `st_uid` to equal `geteuid()` and `st_nlink` to be 1. That way we only remove files that our own saves made and that have no other name.

The edge cases are these. When `stat` of the target or `lstat` of the temp fails, there is nothing known to keep, so I return true and the old behaviour continues. If the second `lstat` after the chown fails, I report false, so the caller falls back to writing in place rather than risking the owner's access.

Tests should pin down the cause for each destination, run as a non-root user: a folder, a missing folder, a plain file used as a folder, a read-only folder, and a normal save. Each should leave no stray temp files, for both the image writer and the small-file writer. As root, the tests should check that a save by another identity leaves the owner, or his group, in possession of the file. Where neither is possible, the save should fall back to writing in place.